The graphics window places its file fields, coordinate fields and buttons at fixed pixel positions below the picture panel. When a taller picture makes the panel grow, the code shifts every direct child lying below the panel by hand and then enlarges the window. This is fragile. Only direct children under the panel's old bottom edge get moved, so any control placed or nested differently stays behind. The window also builds its controls with its own private helpers, while the other windows now use the shared toolkit ones. The rows should follow the panel automatically. Their default placement, read-only and no-focus behaviour, accessible names, error reporting and the window's mouse tracking must stay as they are now.

Today `aufbauen` gives the scroll panel a fixed geometry of 8,8 with size 908×412. The labels, read-only line edits and five buttons are parented directly to the form at absolute coordinates: labels at y 428 and 456 (plus 4), buttons at y 488. `bildEinpassen` clamps the needed panel height to between 412 and 800 and takes the difference from the panel's current height. It then walks the form's direct children and moves each one whose y lies below the panel's bottom, resizes the panel, and grows the window by the same amount. That manual shifting is the weak point. It depends on every row widget being a direct child positioned below the panel, and on the panel's current height being the reference.

I want the rows to be one widget, built in a new `zeilenBauen`, that sits under the panel in a vertical layout. The panel then only needs `setFixedHeight`, and the layout carries the rows down with it. I keep the rows' inner coordinates absolute. The block is a fixed 924×105 grid, and rearranging it into nested layouts would change pixel positions for no gain.

The layout origin works out to the old positions. An 8-pixel top margin plus the 412 panel puts the rows at y 420. The labels at 12 land at 432, the edits at 8 land at 428, and the buttons at 68 land at 488, exactly as before. The layout gets `SetNoConstraint` so it doesn't fight the window size. `bildEinpassen` still calls `resize(width(), height() + versatz)`. With the panel fixed, the offset is measured against `minimumHeight()`, which equals the current fixed height.

For the controls I use the shared `Beschriftung`, `Feld` and `Knopf` with `NurLesen | OhneFokus`, as the main and hint windows now do, and I drop the local `Knopf` and the two lambdas. I'm not sure the shared `Knopf` sets an accessible name the way the old helper did. To keep that, I set each button's accessible name from its text afterwards, and the colour button keeps its own. The hand-written `Sicher` lambdas around each connection become `Verbinden` with member pointers. That probably wraps the call the same way, but I should confirm it in `Steuerelemente.h` before relying on it, including for the timer's `auffrischen`.

Two edge cases come from the new container. Mouse movement over the gaps between rows used to reach the form itself. Now it lands on the rows widget, so that widget needs mouse tracking to keep the pointer readout working. The event filter is installed by iterating `findChildren` after everything is built, so it still covers the rows container and all its children. Taller pictures still clamp at 800 and scroll beyond that.

A test should show a picture within the default height and check that the fields and buttons keep their old window positions and the window keeps its size. It should then show a taller picture and check that the panel height, the rows' offset and the window height all grow by the same amount. It should also check that each button still reaches its handler, and that moving the mouse over the row area still updates the coordinates as it did before.